Writing a PNG, whether a cut-round avatar or a scaled-down PNG thumbnail, makes Qt load every image-format plugin into the process. That includes the SVG plugin, which brings QtSvg and QtWidgets into a client that otherwise does without them. Only the plugin of the format actually decoded, such as JPEG or GIF, should ever be mapped. Saving PNG output should stay within QtGui's own PNG support and still keep alpha, the avatar's source-address text, and the thumbnail's scaled size. Tests should confirm that no other plugin appears after avatars and large PNG thumbnails are written.

Right now saveThumbnail and TwitterPrivate::saveAvatar both encode by opening a QBuffer and calling QImage::save with "png" (or the chosen encoding). Behind that, QImageWriter instantiates the image plugins in name order until one of them says it can write the format. For JPEG the walk stops at the JPEG plugin. No plugin writes PNG, because QtGui handles PNG itself, so the walk goes through every plugin, the SVG one included. Reading has the same issue when the format is probed instead of named: QImageReader(path).format() in the avatar test probably loads plugins in the same way.

I don't want to shuffle plugin paths or blacklist plugins. I'd rather write PNG through a small helper, TwPngWriter::write(image, &bytes), which reaches QtGui's built-in PNG handler without going through the plugin lookup. How it does that still needs care in its own file. JPEG stays on QImage::save, wrapped in a local encodeJpeg, because that lookup already stops at the plugin that decoding loaded anyway. saveThumbnail then picks between the two by encoding, and saveAvatar calls the writer directly. That makes the QBuffer include in the Twitter code unnecessary there. The writer has to keep text chunks, since the avatar's AvatarSourceKey text is how a changed avatar is told apart from the cached one, and it has to keep alpha.

For tests, the picture test builds a 400×200 semi-transparent ARGB32 image. It encodes it with the writer itself, so creating the input loads no plugin. It decodes the image, checks the format is "png", and saves a thumbnail into a QTemporaryDir. The path should end in ".png" and the file should read back at 150×75. Smooth scaling goes through premultiplied colour, so the middle pixel's channels are allowed to be off by one level, but alpha has to be exactly 128. Reading back uses QImageReader with "png" named and auto-detection turned off, so the check itself loads nothing. This test has to run before loadsOnlyThePluginOfTheFormatDecoded, which stays last and still expects only the GIF and JPEG plugins mapped. I'll extend its comment to say PNG is both read and written without plugins.

In the client-request test the avatar is read by name too. That also lets me check the "Source" text against AliceAvatar. At the end, every mapped plugin must be the JPEG or GIF one. That assertion relies on no earlier test in that suite touching images, which I should confirm.